When `--rules` names a rules file that the catalogue cannot use, toskavel-scn only says it "cannot read or parse" the file. Users need to know why: a missing file, a file that is not a regular file, a file that is too large, or the line where the text breaks. That explanation has to measure the file against the same size limit the loader uses.

Right now `load_rules` in the gamedata code reads the rules file through `toskavel_vfs_read_file_max` with a file-local `kMaxRulesFile` of 4 MiB. It then parses it and quietly returns when either step fails. The tool sees only `rules_loaded` false. To explain the failure, the tool has to repeat the read and the parse itself. That second read must apply exactly the same cap, or a file between two limits could load in one place and be explained as "too large" in the other. So I'm moving the limit into the gamedata header as `TOSKAVEL_GAMEDATA_MAX_RULES` and deleting the local constant. The loader and the tool then both use one value. The header comment takes over the "few hundred lines" rationale, and the local comment keeps only the record-file note.

The loader's behaviour stays the same: 4 << 20 is the same cap it has now. A test should check that a rules file just over that size is refused by both paths, and that the tool's message names the reason, or the line for a parse error.